The dialog tests check that the generate dialog uses its fields, but nothing covers the settings dialog's toggles or the about dialog's licence links. A toggle that no longer writes to the settings store, or one that stops tracking the store when the value changes elsewhere, would go unnoticed. So would an about-dialog licence line whose link points to the wrong place or no longer opens in a browser. I want tests that pin down both behaviours for each toggle and each licence line, so regressions in these user-facing dialogs surface in CI instead of in use.

The test class already has helpers for dialogs: find to look up objects by objectName, item to get a QQuickItem, openDialog and closeDialog, and click. The generate-dialog test uses them. The settings dialog has switches for stay on top, auto reload, panel information, file tree and text editor. The about dialog has a version label and licence lines for Qt, libarchive and OpenSSL. None of these is tested. The settings object is exposed to QML as the context property rpSettings, which I can read from mApp->engine()->rootContext().

For the switches, one data-driven test is the natural fit. Each row pairs a control objectName with a settings property name. The test reads the current boolean from rpSettings and opens settingsDialog. It checks that the switch starts out matching the store, clicks it, and expects the store to hold the flipped value. Then it sets the property back to its old value directly on the settings object and checks that the switch's checked state follows. That second step matters: a QML Switch loses its binding once the user clicks it, so an implementation that only writes on toggle but doesn't re-bind would pass the first half and fail here. Restoring the original value also keeps later tests from seeing a changed setting. The objectNames like stayOnTopSwitch must exist on the QML side, so the dialog probably needs objectNames added where they are missing.

For the about dialog, I check that each licence label's rich text contains an href with the exact expected URL, quoted. Then I activate the link. I emit linkActivated through QMetaObject::invokeMethod rather than computing a click position inside rich text, because that is fragile. I route https through QDesktopServices::setUrlHandler to a small catcher object with an open slot that records URLs. That way no real browser launches, and I can assert that exactly one URL, the expected one, was passed. The handler must be unset right after the invocation so other tests aren't affected. This needs a UrlCatcher helper class with the open(QUrl) slot and a urls list, plus the QDesktopServices include. The label's linkActivated handler has to call Qt.openUrlExternally, which I'll check in the QML.

I also assert the version label text, "版本：0.10.8", while the dialog is open. That ties the test to the current version string, so it will need updating on release. The payoff is catching a broken version binding.

The generate test ends with closeDialog, and each new test closes its dialog too, so tests stay independent. The five switch rows and three licence rows each run in isolation through the data functions, so a failure names the exact control or link.